When a message box is opened without a title of its own, it shows the executable's file name as its caption. The shipped program and its tests show different captions for the same box. Such boxes should show the program's title, "Quillor", whatever the executable is called. The login screen's tests should expect that caption for the code-picture error and the connection-retry question.

Today, a box raised with an empty title takes its caption from the running executable's file name. Under test that is the test binary's own name, so the login tests expect "test_loginform|..." for the failed code-picture fetch and for the unreachable-configuration question. The platform tests likewise assert the caption "test_platform". This ties the expectations to how the binary happens to be named rather than to the product. Users see whatever the file was renamed to instead of the program's name. The fix belongs in the shared message-box code, where an empty title should fall back to the fixed program title "Quillor". The login form's callers keep passing no title. Each call site could pass "Quillor" itself, but then every future caller would have to remember to do it.

In this file only the expectations change. The recorded box caption becomes "Quillor|" followed by the unchanged message text, both for the single error box and for the question that is asked three times until the answer is No. The test should confirm the caption no longer depends on the executable. A box given an explicit title, such as "删除出错", still shows that title; the platform tests cover this.